The device-caption test builds a small tape image in memory by starting a byte vector from a two-byte length prefix and then appending the header block. Some optimizing compiler builds probably flag that append with a spurious overflow-style diagnostic. The test should build cleanly without that warning and still write exactly the same tape file.

Right now the test XORs the header bytes into a checksum and pushes it onto `header`. It then builds `tap` from an initializer list holding the low length byte and a zero, and inserts the header after those two bytes. The resulting file is a little-endian length followed by the block, which the emulator should read as a tape named "game". The insert into a tiny vector built from an initializer list is, I suspect, the pattern that makes the compiler's flow analysis report a false out-of-bounds write. Replacing it with a different reserve or insert form would probably trip the same analysis.

I plan to size the vector to the full final length up front, zero-filled, so the high length byte stays zero. Then I set byte 0 to `header.size()` and `std::copy` the header to offset 2. That needs `<algorithm>` included. The header is small, so its size still fits in the low byte. The bytes written to `game.tap` must match the old ones exactly, and the caption assertions that follow need no change. The existing test already covers that, so it only needs to keep passing.